The command-line export's --dpi option only reaches TIFF files, so PNG exports carry no resolution. Image viewers and layout tools then fall back to their own default size. PNG files should record the requested resolution as well, and the help text should say which formats take it. The tests need to prove this with an independent reader, not just our own writer. A decoder that reports the file's resolution, and not only its pixels, is needed next to the netpbm tools.

The test utilities decode exported images through netpbm tools piped into ppmtoppm, and parsePpm turns the result into pixels. That is enough to compare pictures, but netpbm throws away any pHYs information, so nothing can check the resolution stored in a PNG. tiffinfo already covers this for TIFF. For PNG I want a second reader that a user's software would plausibly use. Pillow is a good choice: Debian ships it as python3-pil, and its info["dpi"] converts pHYs pixels-per-metre back into inches.

I'll add decodeWithPillow. It runs python3 -c with a short script that opens the file, loads it, converts it to RGB and writes a P6 PPM. The PPM's comment line carries the mode and the dpi pair. That way the existing parsePpm reads the pixels unchanged, and one sscanf on the "# mode=" line reads the metadata. A missing dpi defaults to (0, 0). If python fails, the helper returns an empty image so the caller's pixels.valid() check fails cleanly. The mode buffer is bounded at 15 characters in sscanf.

VOREX_NEED_TOOLS checks for executables. The Pillow package's module folder passes the same check, so I'll expose it as the constant PillowModule and tests can skip when Pillow is absent. The CLI test will export PNGs with --dpi 72 and --dpi 600 and expect Pillow to read them back within 0.05. That tolerance allows for the rounding when pixels-per-metre are converted back to inches.